When a unit gets an order on a target it cannot carry out from where it stands, it is always sent to the target's own cell. That cell may not be a place the order can actually be done from. There may be no walk to it at all, for example past a door the unit cannot open or up stairs it refuses to climb. The unit then walks pointlessly or drops the order. It should instead head for a cell from which the order really gets carried out, and take the path that reaches it.

Today PerformActionChoice_SetDestination_Base::Tick just copies the target occupant's tile into actionState, finalAction and currentAction. Pathing is left to Movement_HasPath_Base, which searches toward that tile. Nothing checks that the chosen cell is one where the target accepts the interaction, or that the walk gets there before a shut door or stairs up. I'll make the node call FindOrderWalk, take its destination for all three slots and hand its path over through the AdoptPath helper I'm splitting out of Movement_HasPath_Base. That keeps the stairs-ride handling in one place. The search runs only when the unit has no path; otherwise I'd re-search every tick.

While a path lasts, I keep reachCell. If the walk ends somewhere other than the target's cell, I keep pointing at that cell. Otherwise I follow the target's cell as the target moves. If no walk is found, I still set the target's cell so the normal search fails and the order drops. I'll also return Failure early when the owner or occupant is missing, since the node always returns Failure.

Tests should cover a target reachable only through a foreign cell, a moving target being followed, and an unreachable one being dropped.